There are two separate copies of the code that quotes arguments and launches the encoder on Windows, and they disagree. One leaves only switches bare, while the other also leaves plain words bare. I want one shared launcher so that the prediction window and the encoder runner build the same command line and cannot drift apart.

Right now the Win32 desktop file has its own quotedArgument, declared in its header. It leaves an argument bare only when it starts with '-' and contains no blank, tab or quote, and it quotes everything else, even paths without spaces. EncoderProcess carries a second quotedArgument under _WIN32 that leaves any argument bare if it uses only letters, digits, '-', '_' and '.'. Both double the backslashes that come before a quote. PredictionWindow::startEncoder and EncoderProcesses::start each build a line of the form quoted program followed by quoted arguments, set STARTUPINFOW to SW_SHOWMINNOACTIVE or SW_SHOWNORMAL, call CreateProcessW and close the thread handle.

I am moving all of this into common/CommandLine.h as a single startWindowsProcess that returns the process HANDLE, or null on failure. Both callers use it, and the copy in the desktop file and its header declaration go away. I still need to settle which quoting rule the shared version keeps, because the two differ for bare words like "batch". A test should pin down these cases: plain switches stay unquoted, and paths with spaces get quoted. A trailing backslash must be doubled before the closing quote. Embedded quotes must be escaped with 2n+1 backslashes.